Every CLI test file re-declares the same shared test helpers (the JSON type, the data-row loader, the row namer), and some still spell them out in full. They should be usable unqualified in all CLI tests without each file repeating the declarations.

Each CLI test file sits in moltherm::cli::testing, but the helpers live in moltherm::testing. So each file pulls them in on its own, and the files disagree. This one declares only Json and spells out moltherm::testing::DataRows and moltherm::testing::RowName in its INSTANTIATE_TEST_SUITE_P. Another file declares DataRows and Json but still qualifies RowName. A third also opens std::string_literals. The repetition and drift come from having no single place that makes the names visible to CLI tests.

I'll bring the names into the CLI test namespace once, probably in the shared CLI test header each file already includes. Then I'll drop the per-file declarations and the qualified spellings. Qualifying everywhere would also work but keeps the noise. I'll keep ::testing fully rooted, because an unqualified testing inside moltherm::cli::testing would resolve to our own namespace. I still need to check that the string_literals directive is still needed, and provided if so. The check is a clean build with every parameterized suite still instantiated under the same row names.